After zooming in, the view's scroll bars appear, but their thumb does not show how much of the drawing area is visible. The thumb should take the same share of the trough as the container shows of the area, so users can judge where they are and how far they can scroll.

Today GwCore keeps a scroll bar's value clamped between 0 and 100 and reads it back the same way. Nothing sets the adjustment's page size from what the view shows, so the thumb size does not follow the zoom. I want a setter that takes the visible share and configures the GtkAdjustment. The value keeps running from 0 to the fixed range, and the upper bound becomes range plus page, so page / upper equals the share. Solving page = range * share / (1 - share) does that. It also keeps existing value semantics intact, which is better than rescaling values to the area. The share is clamped to between 2% and 95% so the thumb stays grippable and never fills the trough. A non-finite share falls back to the largest thumb. Notifications are blocked while configuring.

The view code that resizes the area still needs a look, so that it passes container height over area height after zooming in. The test after zoom in should check that page size over upper is near container.height / area height, within 0.01.